The edit's Modified() flag is wrong: it turns true whenever the text changes, even when the program itself sets the text. It should mean "the user changed this since the program last set it". Program-set text should leave it false, with the caret at the start and nothing to undo.

Today Change() sets modified_ = true on every call made outside loading. TextChangedOutside, which runs when the program assigns the text, also ends by calling Change(). So a plain SetText marks the edit as modified, and Modified() cannot tell user edits from program writes. Replace and Undo each repeat the same steps: set changingText_, call SetText, clear it and place the caret (Replace places it before setting changingText_), then call ScrollToCaret, Invalidate and Change. I will move that sequence into one helper for user-driven changes. The helper clamps the caret to the text size and sets modified_. TextChangedOutside will clear modified_, and Change() will only fire OnChange. This is better than keeping the flag in Change() and resetting it afterwards.

Undo can then swap undoText_ and undoCaret_ with the current values using std::exchange, so undoing twice still redoes. I still need to check for other callers of Change() that relied on it setting modified_. SetModified stays available for explicit overrides. The test should type and delete, expect Modified() to be true, then call SetText from code. After that it should expect Modified() false, SelStart() 0 and CanUndo() false.